Reading R-AXIS images is slower than it should be. The reader first turns the whole pixel array into floats, then makes a second pass over the image to unfold the large values that are stored as negative 16-bit numbers. On big plates this costs an extra sweep of memory for every read. The pixels should be read and unfolded in one pass, in large blocks. The values, the byte-order handling, partial reads into smaller program arrays, and the error messages must stay as they are today.

Today `read_raxis_file` hands the layout to `read_detector_pixels` as signed 16-bit values with the header's byte order. Then it walks every row of the scratch image and replaces each negative value v with (v + 32768) * scale. The unfolding itself is cheap, but it runs as a separate pass after the generic reader has already written every float. A single `if` also covers two failures: a bad header and a failed read.

I want the unfold to happen as each row's raw bytes are decoded. The shared reader is now split into `prepare_detector_pixels`, which does the checks, the allocation and the size warnings and gives back xend and yend, and a templated `decode_detector_pixels`, which reads blocks of whole rows while a row is small (otherwise each row's part) and calls a per-row decoder. For R-AXIS the decoder copies each 16-bit word with memcpy to avoid alignment trouble, byte-swaps it if needed, reinterprets it as int16, and applies the same unfold formula as before. I could branch on `swap` inside the loop, but that would keep a test in the hot path. Instead I pick the swap at compile time by passing std::true_type or std::false_type into a generic lambda, which leaves two tight loops. The `start < 0` case becomes its own early check that still reports "gives a header length below 0". I need to confirm that `result`'s retstat still marks a failure at that return, since it no longer returns `ImageRead{}`.

Other formats such as Fuji move to the same split, so the shared header gains the template. Tests should cover:
- negative stored values giving (v + 32768) * scale, and non-negative values passing through unscaled;
- both byte orders;
- an image wider or taller than the request's arrays, so that only xend columns and yend rows are filled;
- a file short enough that a block read fails with "could not be read".